Several test files each define their own identical helper that runs a callable and returns the RuntimeError message, or "(no error)" if nothing is thrown. A new study-file test needs it too. We want one shared definition that all these tests use, so the copies cannot drift apart.

Today this landmark-format test file keeps a private error_of in its anonymous namespace. It takes a std::function<void()>, catches RuntimeError, and returns what(), or "(no error)" when nothing is thrown. The same body is copied into the tps reader tests and the cut_specimens tests. The study-file tests are gaining cases for Mac line ends, oversized input, and pipes or devices, and those cases need the same helper. A fourth copy would be worse than sharing one. So I move the helper into a shared test header, error_of.h, under the testing namespace, next to the existing testing:: utilities such as crlf and DialogPort. Each file then includes that header and writes using testing::error_of, so the call sites stay exactly as they are.

The shared version has to keep the same behaviour: it catches only RuntimeError and returns "(no error)" when nothing throws. Several tests compare against that exact text or search the message with find, so they depend on it. Once the local definition is gone, this file's <functional> include may no longer be needed here. That is worth a look, but leaving it in does no harm. No new test is needed for this part. The existing expectations, run through the shared helper, are what show the move kept the behaviour the same.